The mvpatch command-line tool can create and apply plain diffs, but it cannot use the engine's ensemble patches, which handle whole executables. To produce or check one, we have to write a separate program against the library. Please add two subcommands: `ensemble old new patch`, which writes an ensemble patch, and `patch old patch out`, which applies one. Exit codes should follow the existing commands: 0 on success, 1 on failure, 2 on usage errors. When applying fails, the message should name the engine's status, and a file that already exists at the output path must be left untouched.

Today `runDiff` and `runApply` repeat the same steps. Each maps two inputs with `MappedInputFile`, checks them through `openInput`, wraps them in `ReadStream`s, runs one engine call into a `WriteStream`, and hands the bytes to `writeOutput`. A new generating command would copy that block a third time. So first I fold it into a small helper, `produceFromInputs`, which takes the three paths and a callable with the engine's signature (two read streams, one write stream). `GenerateEnsemblePatch` probably already has exactly that shape, so `runEnsemble` can pass it straight in after checking for three arguments. Diff and apply become short lambdas that capture their parsed `header` and, for diff, `method`.

Applying works differently. `ApplyEnsemblePatch` takes paths and returns a `PatchStatus`, so it handles the output file itself. Routing it through the stream helper would mean rebuilding what the engine already does. So `runPatch` only checks the argument count, calls the engine, and on anything other than `PATCH_OK` prints `PatchStatusText` with the numeric status in parentheses before exiting 1. I print the number as well as the text because a script or bug report can match the number reliably. The output must go through the temp-then-rename path so that a failure never replaces an existing file. I still need to confirm that the engine's apply uses `ReplacementFile` or something equivalent.

The empty-file check now lives privately in the container code. The ensemble path probably needs it too, because an empty input cannot be mapped but is still valid. So I move it into the shared files header as `IsEmptyRegularFile` and update the container caller to use it. Both commands are also registered in the command table alongside the others.

Usage edge cases: `ensemble a b` and `patch a b c d` must both exit 2, just like the other commands with the wrong argument count. Neither command takes extra flags, so an exact-size check is enough.

The tests should cover three things. First, a real round trip on binaries found on the machine, such as `ls`/`dir`, `cp`/`mv`, and the tool itself against `ls`, skipping any pair that does not exist. Each must produce byte-identical output. Second, a failure case with generated data: applying a patch to the wrong old file must exit 1 and report "checksum mismatch" with "(status 8)". Third, feeding a non-patch file as the patch must report "not an ensemble patch (status 5)". In both failure cases a pre-existing output file must keep its contents, and no leftover "part" file may remain in the directory.